The denoise command-line tool keeps its own strength settings type for -a/--attenuation-limit, --gate and the gate companions. It duplicates what the denoise library already offers, and it hard-codes the ranges (200 dB, 60000 ms, 5000 ms) in both the checks and the error messages. If the library changes a bound, the tool drifts out of step and the messages lie. The tool should carry the library's own settings for these options, with the library's field names, and take its upper bounds and the text that states them from the library. Parsing behaviour and the test expectations stay as they are.

Today Options::strength is a StrengthSettings, aliased in the tool to sonoloom::denoise::StrengthSettings from pipeline/StrengthSettings.h. It has limitDb, autoLimit, the gate threshold, hold, lookback and per-channel flag, plus a changesOutput() helper. ArgumentParser::applyStrengthValue writes those fields and passes literal maxima of 200.0, 60000.0 and 5000.0 to parseNumber. Each literal is paired with a hand-written message such as "milliseconds from 0 to 60000". The library's Settings has the same concepts under the names attenuationLimitDb and autoAttenuationLimit. So there are two sources of truth for the same limits.

I'll make Options::strength a sonoloom::denoise::Settings and include <sonoloom/denoise/Settings.h> instead of the pipeline header. The parser then reads Settings::kMaxAttenuationLimitDb, kMaxGateHoldMs and kMaxGateLookbackMs. The messages have to follow those constants, so parseNumber's expected parameter becomes a std::string and a small helper formats a bound as a whole number. That way "0 to 200" doesn't turn into "0 to 200.000000" the way to_string of a double would. The alternative, keeping the tool's type and copying fields across at the boundary, would keep the duplication I want gone. The --gate threshold range of 0 to 1 stays as a literal. checkConsistency's bypass check now uses autoAttenuationLimit. The comment on Options should say that only the attenuation and gate fields are set here and the rest of Settings stays at its defaults.

Edge cases to keep: "auto" clears attenuationLimitDb, and a later numeric -a clears the auto flag, so the last option wins. "-0" must still come out as +0.0. A fixed -a 0 with --bypass remains allowed, while auto with --bypass is refused. The tool may have used changesOutput() elsewhere, and other users of the old StrengthSettings alias still need a look. The app code moving to the library's host log and plug-in location headers is part of the same move onto library types.

In the parser test, the variables become Settings and the assertions use the new field names. changesOutput() doesn't exist on Settings, so the "nothing set" case checks directly that attenuationLimitDb, autoAttenuationLimit and gateThreshold are all unset. It still pins gateHoldMs defaulting to 200.0, the fixed and auto values, the last-wins rule, the bypass case and the sign of minus zero.